Saving an INI store with block-data sections can silently lose data. If the block text has no final line end, the next section header is swallowed on reload. If a block line looks like a header or ends in a carriage return, it does not read back as written. Such text should still read back intact, or the save should fail with an error instead of corrupting the file.

Today writeSection writes a block section's text straight through withFileLineEnds after converting it to UTF-8. The reader ends every block line with a line end and stops a block at the next header. So text that lacks a trailing '\n' runs into the following "[name]" line, and that child section disappears. A block line that begins, after blanks, with '[' is taken for a header on reload. A line ending in '\r' does not survive either. I append the missing '\n', because that loss can be repaired and costs only a final newline on read-back. The other two cases I can't encode, so I refuse them with config::Exception, using istring 13422 formatted with the file name and the offending line.

I put this in a separate writeBlock with a line check, blockLineReadsBack, next to sectionNameReadsBack. The test should cover three things. First, "no line end" with a child reads back as "no line end\n" and the child's value survives. Second, an indented header-like line throws. Third, a "\r\n" line throws. In the two throwing cases the file must keep its earlier bytes and the store must stay dirty, which probably depends on saveFile writing to a buffer first; that still needs a look.